On tiny truncated-normal intervals, where both ends lie below 2^-60, cdf and sf already give exact uniform answers. The newer functions (log density, density, log cdf/sf, ppf/isf, entropy and the slopes of the log mass) should be exact too. For example, ppf(0.25, 3u, 7u) should give 4u and entropy(3u, 7u) should give log(4u).

Today the comment says only that cdf and sf scale a tiny interval by a power of two before evaluating. The other entry points still go straight to order() and the shared log_pdf, quantile and entropy helpers. With subnormal ends, those helpers halve values or pass them through erf and lose the uniform answer. I will send each of them through tiny_scale the same way and correct for k afterwards. The corrections are: logpdf gains k·kLn2, entropy loses it, the quantiles are ldexp'd by -k, the log-mass slopes by +k, and logcdf/logsf need no correction because they are scale-invariant.

TruncNormPdf should not be computed as exp of a log that includes k log 2, since that rounding is large. It should call itself recursively and ldexp the result instead. For widths below about 1/DBL_MAX the density and slopes overflow, which is correct because the true values overflow too. The comment needs to state all of this. Tests should pin ppf(0.25, 3u, 7u) == 4u, entropy(3u, 7u) == log(4u), and the overflow case.